The shell header has taken on too much. Shell keeps a loose QPointer to the main window, and it holds the Updates by pointer, which is null until something fills it in. It also owns the sidebar footer's arrangement state and every widget of the running status bar. SettingsView goes and gets the application-wide Updates on its own unless a test hands one in. I want the one Updates passed in explicitly, once, and the footer layout and the status display kept with the widgets they belong to. That makes the shell smaller, its dependencies plain, and each part testable by itself.

Today Shell is built from a Tracker and the main window. It stores the window in a QPointer and keeps an Updates pointer that starts out null, so updates() dereferences something the constructor never promised. On top of that the shell does the sidebar footer itself. build_status_bar and arrange_footer sit alongside toggle_row_, footer_layout_ and a std::optional footer_collapsed_, which it uses to rebuild the footer when the sidebar collapses or expands. It also owns a whole status bar: a running row with its dot, label, task, elapsed figure, a nothing-running label and today's total, all filled by render_status_bar. SettingsView has the same loose wiring, with a window pointer and an optional Updates pointer that falls back to a global.

The fix is to make the shell take Updates& next to Tracker& and hold it as a reference. That way it can never be null, and updates() just returns it. The window_ member goes away. SettingsView gets its Updates and the database path from the shell instead of looking them up, and its toasts go to whatever window it ends up in. The footer arrangement moves into kit::Sidebar through set_footer_parts. Sidebar::set_collapsed then calls arrange_footer every time, not only when the state flips, so the first call lays the footer out. The status display becomes its own StatusLine widget, forward-declared here. The shell keeps only status_line_ and a render_status_line that feeds it. That lets me drop the forward declarations for QLabel, QHBoxLayout, QBoxLayout, kit::ColorDot, ElidedLabel, FigureLabel and StatusBar.

I could have kept the footer logic in the shell and only tidied it up. But it works entirely on the sidebar's own footer and its collapsed state, so it belongs there, and the shell shouldn't have to track footer_collapsed_ separately. There are some edge cases to watch in that move. Re-parenting hides a widget, so the update button has to keep whatever visibility it had before. The footer must also be arranged on the first set_collapsed call even when the collapsed state hasn't changed, which the optional being reset in set_footer_parts takes care of.

Every place that constructs Shell or SettingsView has to change: the main window, the tests and probably the benchmarks, which used to rely on the default Updates. Width calculations that call Sidebar::width_for now pass a Shape. Tests should check that the shell hands the same Updates through to settings and reads it back. They should also cover the footer order in both collapsed and expanded states, with the update button staying hidden when it was hidden. And the status line should show the running entry, or the nothing-running text and today's total.